Banded work that is split across the worker crew repeats the same open, wait-until-all-done, close sequence in each caller, with its own completion counter. The replay of strokes onto the canvas has its own copy of this. The caller should simply hand over its bands and know that all of them are done on return, with the engine still pumping events while it waits.

ReplayStrokesOnto splits the canvas height into bands. It keeps a std::atomic<int> finished that each band increments with release ordering, then calls crew->Open, then crew->Await, whose predicate checks finished == bands and whose idle callback is Pump, then crew->Close. Painting4::RebuildErrors does the same thing. I'm moving that sequence into a WorkerCrew::RunAll(count, item, helpers, idle) that wraps the item with the counter. Each caller then makes one call and can no longer get the count or the memory ordering wrong.

The wrapper increments the counter only after item returns, so an item must not throw. Helpers may still hold other items, and a throw would leave the count short. The band lambda here already catches everything into failures and rethrows after the lease ends, so it fits. The engine-thread Pump between strokes stays inside the band. The <atomic> include can go if nothing else here uses it, which needs a check. A test should show that every band runs exactly once before RunAll returns, with and without helpers. It should also show that an exception from a band still rethrows after the crew returns.